When a parameter import file cannot be opened, the error message only gives the path, as "配置文件无法打开：<path>". The user cannot tell whether the file is missing, is unreadable because of permissions, or is locked. The message should also state the system's reason for the failure, the same way the export failures now report it.

At present ParamCsv::ScanLines opens the file with QFile. When the open fails, it writes file.errorString() to the debug log and returns false. ReadImportFile sees only that false and builds its text from the path. So the reason exists for a moment and is dropped before it reaches the user. I could make ScanLines return a richer result, or throw. The simplest change that fits the project's pattern is an optional out-parameter. WriteCsvFile is taking a QString* error that defaults to nullptr, so I will give ScanLines a QString* reason defaulting to nullptr and fill it only on the open failure. Any other callers probably keep compiling unchanged, but that still needs a look.

ScanLines returns true when take returns false. That case leaves the reason unset. ReadImportFile must only use the reason in its "cannot open" branch, where an empty reason is not possible. ReadImportFile keeps a local reason string and formats the message as "配置文件无法打开：%1（%2）", using full-width parentheses to match the CheckedFile-style texts. A test should import a path that does not exist and check that the message ends with "（No such file or directory）".